In the main window's right pane, the 添加到已选, 复制名字, 清空已选 and 复制已选 buttons are greyed out. Double-clicking a name in either the high-score list or the chosen list does nothing, even though the hint under the list tells users to double-click for a detailed analysis. The 测名 toolbar button is also dead. Users need to be able to collect names, copy them and open the name analysis from the lists. 测名 should open that analysis with the given name left empty. These buttons and gestures exist in the window and users expect them to work.

Right now setupRightPane builds the four pane buttons and calls setEnabled(false) on each, with a comment saying the form has no handlers for them yet. Nothing is connected to the two name lists apart from their creation. In setupToolbar, 测名 falls into the default branch and is listed among the tools whose windows do not exist yet. The form side now provides what was missing. FrmQiming has RzBitBtn24Click, BtnFuzhiClick, RzBitBtn30Click, RzBitBtn29Click, ListBox1DblClick, ListBox2DblClick and Image6Click. The analysis is shown through the ui's ShowNameAnalysis. So the window only needs wiring.

I'll connect each button's clicked signal through act(...) to the matching form slot, the same way the toolbar handlers go through the form. The form keeps its own selection state in ListBox1Index and ListBox2Index, defaulting to -1, and its add and double-click logic reads those indices. That means the window has to push the selection into the form. One option is to have the form query the widgets when a click arrives, but the form is widget-free and tested without a view. Feeding currentRowChanged into the indices keeps that model. QListWidget reports -1 when no row is current, which matches the form's "none" value, and the form already bounds-checks the index. The double clicks connect to itemDoubleClicked. The double-click handler does not look at the clicked item; it relies on the current row, which a double click should already have set via currentRowChanged. That ordering is probably right but worth checking. For the toolbar, I add a Ceming case calling Image6Click and drop 测名 from the not-yet-built comment.

I still need to check how the widget lists are refreshed from form_.ListBox1 and ListBox2 after an action. If act() repopulates the widgets, clearing and refilling may emit currentRowChanged with -1 or 0. That writes back into the form's index, which is harmless but can move the selection. The form resets ListBox1Index when a new run starts and ListBox2Index when the chosen list is cleared. Refreshing the widgets should agree with that.

The form tests already cover the behaviour: copying an empty list, adding twice leaving one copy, nothing happening with no selection, and the byte-length surname cut. A window-level test should check that the buttons are now enabled, and that clicking them reaches the form. It should also check that selecting a row and double-clicking opens an analysis with the expected given name, and that 测名 opens one with an empty given name.